The number editor in LineInBox decodes the element's "min", "max" and "e" attributes on its own before it builds the validator. Number fields should get their limits and exponent from the element in one agreed way, not through ad-hoc parsing here that can fall out of step with other places.

Right now buildNumberEditor reads "min" and "max" with toFloat, so a missing attribute quietly becomes 0. It sends "e" through toInt only when the attribute is there, and otherwise uses MinMaxValidator::kExpAbsent. Then it passes max, min and exp in that order to a constructor that also takes min and max. Swapping the two positional floats would be easy and hard to spot. Any other place that builds this validator probably has to repeat the same decoding. I would rather hand the whole element to MinMaxValidator, as *m_Element, and let it read its own attributes, so the rules for defaults and the exponent live in one place.

This means MinMaxValidator needs a constructor that takes the element. Its header and source, and every other caller, still need a look. Within this function the textEdited and editingFinished wiring stays as it is. A test should cover elements with and without "e", with missing "min" or "max", and check that min and max are not reversed in the accept/reject results.